When creating a new issue, the assignee field suggests users drawn from everyone on the Jira server. Many of them cannot be assigned in that project, and Jira refuses them on submit. For a new issue, suggestions should come only from the people the issue's project allows as assignees.

Today FormField chooses the look-up source from the issue key. An assignee field with a key uses the issue's assignable users, and everything else falls back to AnyUsers, which is Jira's user picker. A create form has no key, so its assignee gets the unfiltered list. Jira's assignable search can also be scoped by project rather than issue, so I'm adding a JiraClient call that sends project and username to /rest/api/2/user/assignable/search. FormField takes the project key as a trailing parameter that defaults to empty, so existing callers keep compiling. When the issue key is present it still wins. UserLookUp needs a ProjectAssignableUsers source that gets the project key.

Whoever builds the create form's fields probably needs to pass the project key through, and that still needs checking. The test creates a PLAT Bug form, looks up "mhart", waits for suggestions, and checks that the fake Jira received the assignable search with exactly project=PLAT and username=mhart, in that order.